The chart screen's root label band draws the chart's label without the chart's own glyph page. Characters past ASCII in folder names therefore come out blank or wrong there, even though the chart cells show them correctly. The band should render those characters the same way the chart does.

In drawChartScreen, the root label band is drawn with renderer.drawLabelOnly, passing the mesh, baseCount, totalSize, band size, viewport and a scale of 1.0f. drawPasses binds resources.glyphTable, the built-in font, whose upper half is empty. The chart mesh, however, encodes characters in codes 128 to 255 against its own page. So any of those codes in the root label look up nothing. drawMesh is being changed to pass mesh.labelPage(), and drawLabelOnly is gaining a page parameter that it forwards to drawPasses, which binds that page's glyph table and atlas when present.

Here I only need to pass mesh.labelPage() as the new last argument. I prefer this to having drawLabelOnly look the page up itself, because it only receives a bare Mesh<GeometryVertex> and has no chart to ask. When the chart has no page, drawPasses falls back to the built-in table and atlas, so ASCII-only labels should still render as before. RootDirectoryLabel and the caption mesh also need their pages passed through, and that work is under way elsewhere. A test should check that a label with a character past ASCII draws using the chart's page rather than the empty upper half of the built-in table.